The fitting passes hard-code the Chebyshev basis in several places. The three-term recurrence, the moment count of 2·terms−1, the Gram assembly and the conversion to powers are written out separately in the residual pass, the normal-sum lanes, the value evaluation and the error-length code. That makes the basis hard to audit and lets the copies drift apart. I want each of these passes to get everything about the basis from one place, chosen once. Results must stay exactly the same as today.

Today the double-double solving file calls free functions that are Chebyshev by assumption. AddResidual fills its scratch vector with ChebyshevAt, PowerConversion builds the Chebyshev-to-power matrix, and GramOf turns the summed moments into the Gram matrix through T_i T_j = (T_(i+j) + T_|i-j|)/2. The lane code in the other file repeats the recurrence inline (twice times the previous minus the one before) and sizes its moment array as 2·kTerms−1. Value() carries its own Clenshaw loop, and UnitErrorLength writes 2·t·basis(k−1) − basis(k−2). None of these copies says they must agree, so a fix to one could leave the others behind.

My plan is to gather all of this into a ChebyshevBasis type in its own header, and to have the passes take the basis as a template parameter or a file-level alias. In this file I add `using Basis = ChebyshevBasis;` near the top. Then AddResidual<Basis>, Basis::PowerConversion and Basis::Gram(sums.moment, terms) replace the bare calls in ResidualBlockOf, ChangeOfPowers, ConstraintOf, SolveMoments and FinishFit. I pass sums.moment instead of the whole MomentSums, because the Gram needs only the moments, and the basis type should not have to know the sums struct. On the lane side, NormalLanes and NormalLanesOf gain a Basis parameter. They size the moment array with Basis::Moments(kTerms), which must therefore be constexpr, and the recurrence becomes Basis::LaneValuesAt. Value() calls Basis::Evaluate and UnitErrorLength uses First and Next, so UnitErrorLength keeps its own loop structure and its shrink_if_large calls.

I choose a static-member type, not virtual dispatch or a runtime enum, because the lane sums must stay in registers and the array sizes must be known at compile time. An alias in this file is enough for now, since only one basis exists. Threading a template parameter through every function here would add noise without gain.

A few details need care. LaneValuesAt has to handle moments equal to 1, where the old code skipped basis[1]. Evaluate has to match the old Clenshaw result for one term and for an empty series, though Value() still returns NaN before calling it when chebyshev.size() is 0. Moments(terms) must stay at 2·terms−1, or the Gram indexing breaks. AddResidual becomes a template in a header, so every caller needs the explicit argument, and I still need to check for other callers of AddResidual and GramOf.

For tests, I want fits to give bit-identical coefficients, residual sums and R² before and after the change. That should cover the compile-time lane orders and the runtime kTerms==0 path, at orders 1 and 2 and a larger order. I also want Value() to match a direct evaluation of the Chebyshev series at several points inside the interval and at its ends.